The main window's buttons have no test coverage. The dialog tests only build AboutDialog and OtherAppsDialog directly. Nothing checks that clicking the form's About button or the promotional (Tarnhill) button opens the right dialog, modal and parented to the form, that each click creates a fresh one, or that closing it leaves nothing behind. The website tool button in the main window is also untested. We want tests that drive these buttons through a real MainWindow so that a broken connection or a leaked dialog is caught.

Today the test file has a helper, execDriven, that takes a QDialog pointer and a driving callback. It schedules a zero-delay single-shot timer that grabs QApplication::activeModalWidget, verifies it is non-null and passes it to the callback. Then it calls dialog->exec() itself. This works when the test already holds the dialog, as in the close-behaviour tests and the button-click test for OtherAppsDialog. It does not work when the dialog is created inside a slot the test can only trigger by clicking a button, because the test never has the pointer to call exec on.

So the helper needs splitting. The timer-and-drive part is the useful bit, and opening the dialog should be left to the caller. I'll rename it to driveNextModal, drop the dialog parameter, and drop the exec call. The existing callers then call dialog->exec() themselves right after arming the driver, which keeps their behaviour the same. I'd rather not keep two helpers, one for exec and one for "whatever opens next". The singular form is simpler and says the ordering out loud: arm first, then open.

For the form buttons I want one data-driven test with rows for "aboutButton" to AboutDialog and "tarnhillButton" to OtherAppsDialog. I build a MainWindow, show it, find the BrasswickForm child, and look up the button as a QAbstractButton so I don't depend on its exact class. I loop twice so I can check that each click builds a new dialog rather than reusing a hidden one. Inside the driver I record the modal in a QPointer list, compare its metaObject className with the expected class, check that parentWidget() is the form and isModal() is true, and then click its closeButton. After the mouse click on the opener I check that the callback actually ran, meaning the list grew by one. Then a QTRY_VERIFY waits for the recorded pointer to go null, which proves the dialog deletes itself on close. At the end the form must have no QDialog children.

One edge case is that a QVERIFY or QCOMPARE failing inside the timer lambda only returns from the lambda, not from the test. The dialog would then stay open and the test would hang. That was true before too, and it is acceptable for now. The opened.size() check after the click catches the case where no modal ever appeared, since the callback would never run. The QPointer also matters because the modal may be destroyed with deleteLater, so I can't compare raw pointers afterwards.

The website button is a QToolButton named "websiteButton" on the main window, so I need the QToolButton include. I reuse UrlCatcher, which is presumably installed as a URL handler by construction the way the OtherAppsDialog test relies on it. I click the button and expect exactly one opened URL, the top-level Kestrelby address.

What the tests pin down is the wiring: the right dialog class per button, modality, parenting to the form, a fresh dialog per click, cleanup after close, and the exact URL from the website button. I still need to check that the object names in the row data match the names in the form's UI.